When a new event with alarms is saved to a folder database and writing its alarms fails (for example, the folder stays busy past its timeout), the event itself stays behind, possibly with only some of its assignees' alarms. Users end up with an event that silently lacks reminders. A failed save should leave nothing: neither the entry nor any of its alarms. If even undoing the entry fails, the error message should end with a plain sentence saying that the event could not be taken back and was saved without its alarms, so the user knows what stayed.

Today `insertEntryWithAlarms` inserts the entry with `insertUnder` and, when `AlarmWanted` is set, calls `createAlarms`. That method walks the `MaxAssignees` slots, skips empty ones via `RecordKey::isNone`, and inserts one alarm per assignee with separate `writer_.insert` calls. On a server this works because the command's writes form one transaction that is undone as a whole. On a folder there is no such wrapper. If the second alarm insert throws, the entry and the first alarm are already on disk and stay there. The failure reaches the user, but the data no longer matches what they were told.

My fix is to make a new entry's alarms all-or-none and to undo the entry when they fail on a folder. `insertEntriesWithAlarms` already collects its alarms as `TBatchWrite` adds and hands them to a batch write, so I'll pull that building step into a shared `alarmAdds` helper. It sets the entry key, loops over `entry.AssigneeKeys()`, rebuilds the user alarm key each time, and returns the list. I'm assuming `AssigneeKeys()` leaves out empty slots the way the old `isNone` check did. That needs a look, because otherwise alarms for blank users would appear.

The new path for single events is `createNewAlarms`. If there are no adds it returns. Otherwise it calls `writer_.writeBatch` on the alarms file. I rely on the batch being all-or-none, as the bulk path already does. That guarantee should be confirmed rather than assumed. If the batch throws `EQuorla` and `database_.Connection()` is null (a folder), I call `takeBackNewEntry`, which removes the entry under its key. If that removal also throws, I rethrow with the original message plus a blank-line separator and a fixed sentence saying the event was kept without its alarms. That sentence is a public constant so callers and tests can check the message ending. If the takeback succeeds, the original failure is rethrown unchanged. On a server I leave the entry alone and rethrow, since the command's end undoes it.

I'm keeping `createAlarms` for its other callers but rewriting it on top of `alarmAdds`, inserting each add one at a time. That keeps its behaviour while removing the duplicated loop. The alternative, wrapping each single insert in its own cleanup, would mean tracking which alarms were written and deleting them one by one. The batch avoids that bookkeeping. The header comments for `insertEntryWithAlarms` need to state the new guarantee, and `EQuorla` needs a forward declaration.

The stress checker has to agree with this behaviour. It currently undoes a failed command's writes only on a server. On a folder, each write that was made stands, and a write that failed may still have happened if its answer was lost. So the log reading should track failed writes and settle both kinds when a command fails or its process is killed. The stress runner's lock probing should also stop waiting when the server is out of reach rather than merely locked.

A test should use the `OnWrite` hook to throw "busy" on the second unmade write, which is the alarm batch after the entry. It should then check that no entries or alarms remain. A second row should also throw on every later write, so the takeback fails. That row should check that the message ends with the constant and that exactly one record remains. Existing tests that located a new alarm through `Alarms().CurrentKey()` probably can't rely on the cursor after a batch write. They should look the key up explicitly.